The per-kind sheet tests each carry their own code for drawing a level's sheets over many seeds and for listing a run of integers. The fraction-of-number and decimal-writing tests also repeat checks that belong elsewhere: that no number is asked twice on a sheet, and that two classes never draw the same sheet from one seed. The figures, comparison and equal-fractions tests carry similar no-repeat checks. The wanted outcome is that every kind's tests draw level sheets and build integer ranges the same shared way, and that each test file checks only what its kind itself promises.

Right now this file defines `EachSheetOfLevel`. It finds the level's preset and, for seeds 1 to 150, seeds an `LcgRandom` with `seed * 7919u`. It then draws a sheet of 40 at `preset.largest_term` using `OptionsUsed(preset.options, kind.kOptionUse)` and passes the sheet to a lambda. The fraction-of-number test also has a local `upto` lambda that fills a vector from 2 to a given last value. The figures test has its own `Counts(from, to)`, and the comparison test has its own `Board`. These are the same helpers written several times, so they belong in one shared test header that each of these files includes.

I plan to replace the template-plus-lambda with a plain loop over seeds 1 to 150. Each pass will call `testing::LevelSheet(kind, level, 40, seed)` and iterate the sheet it returns. This reads more directly than passing a callback, and the per-sheet counters (`above`, `negative`) can live in the loop body without being captured. I still need to check that `LevelSheet` seeds and picks options exactly as `EachSheetOfLevel` did, including the 7919 scaling and `OptionsUsed` with the kind's option use. If it does not, these tests would quietly cover different sheets.

For the denominators I will use `testing::Range(2, n)`, which returns a set, so `Class::denominators` becomes a `std::set<int32_t>`. `upto(last)` held 2 through `last`, so `Range` must include both ends for the classes to keep their denominators. The figures table relying on the same inclusive reading of `Counts(2, 24)` supports this. The field is only iterated to build `row`, so switching from vector to set changes nothing about what the test checks.

The cross-level test `TwoClassesNeverDrawOneSheet` draws sheets of 20 through `RunDrawingPhase` for four exercise types, at every preset from each type's first level, over 1000 seeds. It compares the results with `QuestionNumbers`. It tests the drawing phase as a whole, not one kind, so it does not belong in this file. I will remove it, and with it the includes it alone needed: `<map>`, `drawing_phase.h` and `exercise_options.h`. If that property is still wanted, it needs a home outside the per-kind tests. I should confirm whether one exists before dropping it from here.

For the same reason I will drop the in-loop "asked twice" set from `EachClassWritesItsOwnDecimalsAndAllOfThem`, and reword the test's comment so it no longer claims that property. The separate test `EachNumberIsAskedOnceASheetHalfOfThemEachWay` stays in this file, so decimal writing keeps a direct uniqueness check of its own. The per-level test keeps checking that the denominators lie in the class's row, that values are below 10 and in lowest terms, that the decimal evaluates exactly, that exactly 20 of 40 are negative when negatives are on, and that every denominator in the row is reached. The matching no-repeat removals in the figures, comparison and equal-fractions tests go with this.

After the change, the fraction-of-number test should still pin the following for every class across 150 seeds. Each question's fraction and part lie in the class's row, n divides evenly by b, the result is exact, every fraction and part is reached, and exactly 10 of 40 are above one in 4e and 3e and none elsewhere. If these still pass with the shared helper, that is good evidence the helper draws what the old local code drew.